Reading a large CSV file does more passes over the text than it needs. Every first reading checks each line for characters it cannot write, even when the UTF-8 check has just gone over every byte and could already tell that the whole text holds only ordinary Windows-1252 characters. The file reader also counts line breaks in a separate pass, and each purpose cell is searched for line breaks even when its row came from a single line. I want these repeated scans gone, while the rows, purpose lines, line numbers and reported faults stay exactly as they are today.

Today `CheckCsvUtf8` only answers whether the text is well-formed. Its helper `FindMalformedUtf8` skips eight bytes at a time when none has the high bit set, passes single ASCII bytes and umlauts without decoding, and decodes everything else. `CsvFile` then counts lines with a separate memchr loop. `CsvReading` knows only `First` and `Again`, so a first reading checks every line's characters. In the header, `ForEachPurposeLine` splits every purpose cell on '\n'. The UTF-8 pass already touches every byte, so I can have it also record whether any character would be reported and count the '\n' bytes. That is cheaper than a new pass and lets me remove `LineBreaks`. I keep the three-argument `CheckCsvUtf8` as a wrapper so other callers don't change.

For this, the word skip has to stop at any unprintable byte, not only at high bytes. Otherwise control bytes and line breaks would slip past it. A tab has to count as a control character even where it is the delimiter, because only the cells can tell. '\r' is fine. Decoded code points are plain only if they are no control character and lie in Windows-1252, and U+0085 must fail that test. In `CsvFile`, counting stops after the first fault, which is harmless because only that fault is reported. I will also have to set the new flag in `CsvFile` from the file's facts.

I don't want to drop all checks. Lines that libcsv splits still go through the check, hence a third reading mode, `FirstOfPlainChars`, rather than reusing `Again`. Rows get a flag saying they were split in place from one line. libcsv's `OnRow` must reset it, and the in-place splitter needs a look so that it sets it. `ForEachPurposeLine` can then trim the cell and skip the search. Tests should fuzz mostly-plain texts. They should check that the line-break count equals the number of '\n' bytes, that the plain verdict matches `FindUnwritableChars` apart from line breaks, and that rows and purpose lines match libcsv's.